The shared service pieces are scattered across app, i18n and list: the dialogs interface, application state, translation, and the shell and beep helpers. They should sit together in one core layer, so that tests, recovery and other modules can use them without depending on the app layer or on one another.

Right now the tests' ScriptedDialogs derives from app::Dialogs, includes "app/Dialogs.h", and uses app::MsgIcon in both its Shown record and its messageBox override. QtDialogs, the recovery form, the translation helpers and ProgramRestart all reach into app, i18n or list for things that are really shared infrastructure. That means code well below the app layer has to depend on it just to show a message box or read state(). I am gathering these pieces under core: Dialogs, MsgIcon, the Button values Yes/No/Ok/Cancel, AppState with state(), Translation, SystemBeep, FileManagerShell and ProgramRestart.

I am doing it as a plain rename instead of leaving forwarding aliases in app. That keeps a single name for each thing, and the compiler will catch every place I miss. QtDialogs stays in app but derives from core::Dialogs. Because its method bodies used to see the app namespace's names unqualified, the enum and button names there now need the core:: prefix. The scripted dialog's default answers and its recorded icon should not change. The tests should still check that message boxes answer OK/Yes by default, that input boxes answer Cancel, and that the kind and icon of each dialog are recorded correctly.